On the accounts index page, choosing a column to sort by does not survive a trip through "מבנה הדו'ח" (the report-structure dialog). After the dialog closes, the list, its sort index and the header's sort indicator should stay on the column the user picked. The "הדפס אינדקס" print button should also carry an icon, like the tool buttons beside it. The items catalogue page should show its title.

In the browse-pages test, a click on the name column's header sets the list's SortIndex to 3, and the rows follow the engine's order. Nothing checks what happens afterwards. Once the fields dialog behind the fieldsButton has opened and closed, the page probably rebuilds its columns or model. That rebuild probably drops back to a default sort or loses the header's indicator, and the user's choice is gone. The fix belongs in the page code, which needs a look: it should keep the chosen sort index through the rebuild and set the header indicator again, not reset both. The print button is a QPushButton, unlike the QToolButtons beside it, and it is built without an icon, so it needs one.

The test clicks the header and notes the first shown name. It queues a single-shot timer that closes the active modal widget, then clicks fieldsButton. It should then pin down three things: SortIndex is still 3, the header's sortIndicatorSection is still the name column, and the first row's shown name has not changed. The existing row-by-row comparison against the engine then runs as before. The test also checks that printButton's icon is not null. On the items page, a "קטלוג פריטים" title label goes into the toolbar after the stretch, and the test checks its text.